The DSA analyser driver trusts its instrument replies too loosely. The status check counts any error-queue reply whose first character is '0' as clean, so a reply such as "+0,…" fails and malformed text is handled by accident. The preamp read-back turns any number from 0 to 255, fractions included, into a state, and unparsable text becomes "off" instead of an error. Malformed replies should be refused and logged, and the preamp state should accept only 0 or 1, consistent with the other analyser models.

Today CheckStatus in CSpectrumAnalyzerDSA writes SYST:ERR?, reads up to 2047 characters and passes only if the reply begins with '0'. Anything else goes to LogFailedStatusCheck, so a signed "+0" counts as an error, and nothing separates a real error code from text that cannot be read as one. SetPreAmp writes the ON command and the state query, then parses with StrToDoubleC. A value from 0 to 255 is cast to uint8_t, so "0.7" reads as 0, and unparsable text silently sets the state to 0 while the call still succeeds. The N9320B, N9010A and FSW drivers each have their own variant of this logic, the N9320B and FSW with separate leading-integer parsers, so I am moving it into CScpiSpectrumAnalyzer instead of patching each copy.

ErrorQueueIsEmpty in the base class parses the error code properly. It treats a reply that fills the read buffer without a comma as unreadable, refuses it and sets m_lastStatus to kErrorInvalidFormat, and logs a non-zero code. QueryPreAmpState resets m_preAmpState to 0 and accepts only a whole number from 0 to 1. In this file, CheckStatus then only flushes and returns the status, and SetPreAmp joins the write, query and error check into one failure path that clears m_commandValid. Tests should pin down that "+0,…" passes, a cut-off reply without a comma fails, and a preamp reply of "2", "0.5" or text fails and leaves the state at 0.